The public Scrivell header pulls in internal headers (directories, streaming blocks, the outbox, compression), so every user of the library compiles against internals and breaks when they change. The public surface should be only the Scrivell class, its settings and its errors, with internals kept private.

This file reaches its own header through the public include path, as scrivell/Directory.hpp, and includes scrivell/Scrivell.hpp, which it probably uses only for the error types. Once Directory.hpp becomes a private header, this file includes it locally and takes its errors from scrivell/errors.hpp. The umbrella header should no longer be needed here. The other sources and headers need the same treatment. The file table and the master-file handle move into private headers, and Scrivell keeps the file table, outbox and journal behind unique_ptr so its header can stop naming them.

dirpath_of currently lives in the split-files source. I am giving it a declaration in Directory.hpp, next to Fd, and its definition here, probably so that callers other than split_files can use it without reaching into that file. The body moves unchanged. A path with no slash gives an empty string. Trailing slashes in the directory part are stripped, and a path made only of slashes keeps "/". Tests should pin those cases, for example "a//b" giving "a" and "/x" giving "/". A consumer that includes only the public headers should also still build.